When many devices answer a discovery request at once, each reply is read and handed on alone, and the device list and online count update once per reply. A large burst therefore floods the observer with updates and makes the interface sluggish. Replies already waiting together should be listed together, with the count told once per read.

Today the socket reads one datagram and calls AddDeviceRow on the engine, which forwards to ListReply. ListReply filters by discovery interface, adds the reply to m_devices, and tells the observer right away. It calls OnDeviceAppeared for a new device and OnDeviceHeardAgain for a repeat, then OnHintsChanged if other hints changed. The per-reply cost is a list update each time. So I am replacing the interface method with AddDeviceRows, which takes an array of replies and returns how many were new. The interface check moves into FromDiscoveryInterface so the batch loop can skip foreign replies. New devices go to the observer in one OnDevicesAppeared call, then the repeats, then a single OnHintsChanged. Keeping that order means a device is heard again only after it appeared. ListReply stays as a one-reply wrapper instead of duplicating the logic.

The awkward edge case is an observer that empties the list during these callbacks. The later device pointers would then be stale. I am adding an m_emptyings counter, bumped in ForgetDevices, and I stop calling back once it moves. Tests should pin down three things: replies waiting together arrive in one call, in arrival order; repeats are not counted; and a read cap is respected.